When a search does have to fall back to the laid-out text, the escape-normalized replacer first wastes several times the content's size on window-by-window comparisons. A search that ends up paying for the laid-out text should cost at most about twice that price.

The escape-normalized replacer first resolves each window piece by piece into a comparison with the target that stops at the first difference. It switches to the laid-out text only once those comparisons have read past a budget. The default budget is 4 * content.text.size() + 64 * n + 4096. So in the bad case, with many windows sharing a long prefix of the target, we read roughly four times the content before starting the laid-out pass, which then costs about the content again. I want the fallback to kick in once we have read about the content's size, so the worst case is about twice the laid-out cost. The cheap common case, failing at the first characters, stays well under budget either way.

The fix is to change the default to content.text.size() + 16 * n + 4096. I keep the n term and the constant floor so that small inputs and long targets still get some slack. An explicit budget_bytes still overrides the default. The header comment needs to say "about the content's size" and give the resulting bound. The whitespace-normalized replacer uses the same formula, so it changes the same way to keep the two consistent. Both paths give the same windows, so results must not change. Tests should pin that outcome and check that a tight explicit budget still gives the same candidates as an ample one.